The rules window shows the English rules even when the program runs with its German or Russian translation, so those readers get the rest of the program in their language but the rules in English. German and Russian rules documents should ship alongside the English one, with the same form and sections, and be produced by the resource generator's existing "rules" group. The tests should expect all three and hold each one to its generated bytes.

Today the resource test treats RULERS_TEXT as the only rules document. It checks that its size falls between 5500 and 7500 bytes, and it expects a "rules" run of the generator to leave exactly one file, RULERS_TEXT.raw. With RULERS_TEXT_DE and RULERS_TEXT_RU joining it, the "rules" group should write three files. Each one must match Generated(name) byte for byte, and a misspelt group must still fail. The size bounds need a rethink. The English and German documents probably land around 5 to 6 KB. The Russian one is kept pure ASCII, like the others, so every Cyrillic letter becomes a four-byte hex escape, and that puts it near 15 KB. I will loop over the three names with one generous range, above 4500 and below 20000. That is looser than the old range but still catches an empty or runaway document, and a `<< name` on each check shows which document failed.

Elsewhere, the program picks the document by looking at the installed translator through RulesResourceName and falls back to English. Checking that the menu keys appear in the rules text no longer fits once the help text belongs to the program, so that check moves to a window test of the program help. The rules test itself checks that each translation is ASCII-only and has the English paragraph count, its centred headings in order, the port 8173 and reversi.ini. It also checks that a German letter outside code page 1251 is written as \uN with a fallback character, which means the RTF reader has to accept \u.